Making the document thumbnail partway through a dialog preview wipes out the preview that is on screen. The thumbnail pass asks the host for its own square rectangle. After the host's rectangles are put back, the output buffer still holds thumbnail-era contents and not the preview the user was looking at. The preview the user sees should come through the thumbnail step unchanged.

Right now MakeDocumentThumbnail saves the run state, requests a centred square, builds the thumbnail and then calls RestoreRunState so the preview's input can be asked for again. Putting the rectangles back does not put back the bytes the host hands out. When the host delivers the same output rectangle again, the buffer behind fr->outData may no longer hold what the preview wrote into it. My fix is to copy the output buffer before the thumbnail pass: outRowBytes times the row count from outRect, and only if outData is non-null and both numbers are positive. After the restore I copy it back, but only if outData is non-null and outRowBytes and outRect are exactly what they were. If the host hands back a different shape, a blind copy could overrun the buffer or land in the wrong place, so in that case I leave the buffer alone. The same check covers an empty or missing buffer.

The test host also has to treat output delivered during the start selector, with the dialog open, as preview that is shown but never committed to the document. Without that, the preview would overwrite the document in the host's tests. Existing tests expect the source-read progress report and zero advanceState calls while the dialog is up. The preview now asks for input without reporting progress, so those expectations change. A test should check that a cancelled dialog never requests a render row.